Saving a picture the page holds inline (a data: URL) or a blob from the web view's context menu goes wrong today. The offered file name is built from the URL text or the web view's suggestion, which for such URLs means nothing a user could read. Worse, when the web view cannot write the file whole, for instance because the disk fills, the partial file can be kept as if it were complete. These saves should be offered under a plain name such as "download.png", based on the content type. A file that arrives short should be reported as a failed download, not kept.

When the web view starts a download on its own, on_download_started checks whether the URL is on the media origin. If it is not, the download is followed with a DownloadSave whose name comes from download_file_name over the URL. on_decide_destination then passes the web view's suggested name to ask_for_fetched, which names the file from the URI and that suggestion. For a data: URL the URI is the whole encoded payload, so the suggestion is all that stands between the user and a meaningless name. For a blob the URL's path segment is an opaque identifier.

The completeness check has a gap too. whole_file_received returns an optional length for the web view's own bytes, because fetched_file_length may find no length in the response. commit_copy then runs cut_short only when a length exists. A data: or blob response with no Content-Length therefore skips the check. If the web view's write of the file fails partway, it still reports the download finished, and we move the short file into place.

For data: URLs I'd rather not depend on the web view at all. The bytes are already in the URL, so I can decode them with decode_data_url, cancel the web view's download, and write them myself. ask_then_write names the file from the decoded media type, shows the picker, and on a choice runs write_copy on the pool. write_copy reserves a file beside the chosen path, fills it, and commits it. If filling fails it removes the reserved file itself; commit's own failure path removes the filled file, going by that helper's contract. The Running handle and the bytes are held in shared pointers so they outlive the dialog and the pool task. A dismissed dialog simply returns. Both a failed write and a task the pool could not run report through report_download_failure under the same name. Filling a reserved file needs a new step beside reserve_file_beside and commit_filled_file; I expect shared.files to expose it as fill, but that wiring still needs a look.

Blobs keep the web view's bytes, since there is no other way to read them. The naming changes, though: both the initial DownloadSave and ask_for_fetched now use download_name_for_type, the latter on the response's MIME type, and the suggested argument of on_decide_destination goes unused. For the length, whole_file_received now always yields a number. A media-origin file still requires whole_file_length. Web-view bytes fall back to webkit_download_get_received_data_length when no length is given. commit_copy then always compares the file on disk against that figure, so a write that fell short of what was received is caught.

download_name_for_type takes the type's essence before any ';' and trims ASCII whitespace on both sides. It looks up an extension with extension_for_mime_type and returns plain "download" when there is none, which covers the empty type, application/octet-stream and unknown types. The existing fallback in download_file_name shares the same constant.

Tests should pin down the naming table: case-insensitive types, parameters after ';', surrounding spaces, and types with no known extension giving "download". The fill step needs its own test. It should fill and commit a 64 KiB buffer over an older file. Under a small file-size limit it should fail with the system's "File too large" text, and pointed at a missing reserved path it should fail without creating that path. Data URL decoding probably deserves its own tests wherever it lives, and the header comment describing which downloads keep the web view's bytes should be updated.